The batch runner's error messages for a bad units or paper value spell out "mm or in" and "A4 or A3" by hand. When the catalog of units or paper sizes changes, those messages would go stale and name the wrong choices. The valid names should come from one place so that help text and errors always agree.

In ChunkRun, a units cell that UnitsFromText rejects produces "units ... is not mm or in". A paper cell that PaperFromText rejects produces "paper ... is not A4 or A3". Both lists are literal text. The header in this change moves UnitsName and PaperName over to read from the catalog's kLengthUnits and kA4/kA3, and the --paper help is built from PapersText(). That leaves these two row errors as the last hand-written copies. I'll call PapersText() and UnitNamesText() here instead of building a list in this file, so the batch rows and the command line share one phrasing. That phrasing is an "or" before the last item, which ItemsText now supports through its last-separator argument.

The wording should stay the same as long as the catalog holds two entries in the same order. I still need to confirm that the order really gives "A4 or A3" and "mm or in". A test should feed a bad units value and a bad paper value to a batch row and check the full message text. It should also check that an empty cell still falls back to defaults_.